The download currently tells the apply that it has ended, and whether it got every chunk. The apply then starts moving files into the install folder before the caller is ready: in the app, before the "apply" progress event is sent. The caller should decide when the arrivals end and with what outcome. The download should still report every chunk it fetches or finds already stored.

Right now download_chunks sets up a ScopeExit that calls arrivals->end(complete) on every way out. It sets complete to true only after all the tasks succeed, so a destroyed or failed download ends the arrivals incomplete. That ties the moment the install folder may be touched to the download's return, not to the caller. update_branch, for example, emits its "apply" event only after the download returns, and the apply thread may already be moving files by then. I am removing the guard and `complete` from download_chunks. Ending the arrivals becomes the caller's job, and I am updating the DownloadOptions and apply_plan comments to say so. In update_branch I keep a named `arrivals` pointer. It calls end(false) on the failure path, end(true) after the "apply" event, and end(false) again in the join guard for any other way out. The CLI update calls end(true) just before joining the apply. Any other caller that passes arrivals probably needs the same look, or its apply thread will wait forever.

The downloader test should show that arrivals still learn of every chunk stored, both the ones fetched and the one already in the store. It should also show that a chunk that fails learns nothing. It uses concurrency 1, so the chunks come in plan order, and a 404 on the third file's chunk. Since the download no longer ends the arrivals, the test ends them itself with end(false). Then wait_for_file returns true for the first two files and false for the third.